Writing NetCDF layer maps from a regular map file while selecting substances does not work the way it should. When a selection is given, a step in the input holds every substance, so its size differs from what a layer file stores. The writing processes then cannot read the step straight from the file, and the main flow has to gather every step itself. Selected runs from a file should get the same direct reading as unselected ones. Separately, a run's memory should stay near a fixed budget of about 32 MiB, plus the NetCDF library's own share per file, even when steps are large.

Today `NetcdfProcessWriting::append_from_input` sends an `Op::append_from_input` request that carries only the slot, time, length and offset, with an empty payload. The writing process reads `length` bytes at `offset` and appends them as a step. On the writer side, `take_from_input` refuses anything whose length is not `m_step_bytes`. A block from a file with a substance selection holds `notot` substances per row, not the selected ones. It is refused, so the main flow gathers those steps itself. The number of processes is `min(files, processors(), k_most_processes)`, with nothing tied to how large a step is. Each process keeps a step's rows and a read piece, so memory grows with step size times process count.

For the selection I want the writer to pass the chosen substance indices along with the request. The process can then pick them out of each row as it reads. The request already has spare fields. I use the fourth as a flag that new substances follow and the sixth as the payload size, and send the indices as the payload. The selection does not change during a run, so sending it with every step would be waste. Instead each `Lane` remembers the last substances it sent, in an optional vector, and sends them again only when they differ. The lane records them only after the send succeeds, because a failed send leaves the process without them. An unselected run passes an empty span. On a lane's first request that still counts as new and goes out with an empty payload. The process side must read that as "take the whole step", which it probably does when the substance list is empty, but I need to check that.

On the writer, `take_from_input` keeps its whole-step check, and a new `take_selected_from_input` checks instead that the length is `m_row_bytes * notot` and the selection size matches. Both then share the hold and buffer checks and the hand-over. The file table's `append_from_input` gains the substances to gather from what it reads. I am also moving its outcomes to `Result`, and its read piece is shrinking to 256 KiB, which keeps each process's share small.

For memory, I budget 32 MiB for the run. The main flow takes 12 MiB, and each process takes 4 MiB plus a step, capped at the whole budget. `processes_within_memory` divides the remainder by that per-process cost and never returns fewer than one. It then joins the other bounds in the `min`. This throttles runs with large steps without changing small ones much. A giant step still gets one process, and its memory then exceeds the budget, which I accept over refusing to run. The buffer count follows from `processes`, so it shrinks along with it.

Tests should pin down that a selection read from a regular file gives NetCDF files holding exactly what the layer map file of the same selection holds, with substances in the order asked. The same must hold for the pipe case, where the main flow gathers the steps, so one test should run both sources. Ideally a test with a very large step also confirms the run still completes with a single process.